Today the calculator looks for its definition files only in a "Definitions" folder beside the program. An installed program usually can't write there, and it never has such a folder. When there is no portable folder beside the program, the definitions should come from a per-user data folder under the XDG data location, so an installed copy still loads the user's definitions.

At present, DefinitionsDir() with no override returns ProgramFolder() plus "/Definitions", whether or not that folder exists. For an installed binary that path usually doesn't exist, so LoadDefinitionGroups finds nothing, and the MissingFolderClearsTheGroups case shows the outcome: no groups at all. My plan is to keep the folder beside the program when it really is a directory, which covers a portable copy and the build tree. Otherwise I fall back to $XDG_DATA_HOME/Zembrical Calculator/Definitions. If XDG_DATA_HOME is unset or not absolute, I use ~/.local/share instead. I'm not adding a new setting; the environment already says where per-user data belongs. A plain file named "Definitions" must not count as the portable folder.

In this loader test I want to pin down the end-to-end path. The test binary has no Definitions folder beside it, the same as an installed program. So I point XDG_DATA_HOME at a temporary "data" folder, put Mine.udf under "Zembrical Calculator/Definitions", and clear the override with SetDefinitionsDir({}). The test then expects exactly one group, "Mine", and mine = 42. I need an RAII environment-variable helper so the test puts XDG_DATA_HOME back afterwards.